After each booking, the stock list's header figures are recomputed by summing every booking in the database. With a large bookings table that one sum costs more than the rest of the stock list reload. The figures should instead come from the stock data the store already keeps up to date, so a booking stays fast. They must still match what the aggregate queries would give after every kind of write: failed ones, rolled-back ones, and writes through another connection. This must hold whether the screen asks for the figures before or after the list.

The randomized consistency test, kopieGleichFrischerLesung, runs a series of writes of every kind, with failing ones and an outside-connection write among them. After each step it compares every list the screens request against a fresh read. Today Repo::stats() runs the aggregate queries itself, so the test never needs to check it. Stats is about to change: the stock total will be summed from the kept list, and the booking total will be a running sum that the store adjusts as it catches up on changed bookings. That running sum is easy to get wrong. A rolled-back insert could be counted, a discard could leave a stale value behind, or a caller that asks before the list is brought up to date could see an old number. So the test has to cover it.

I'll add a helper next to unterschied that runs the three original queries on the store's connection. Those are the sum of bestand over teile, the sum of menge over buchungen, and the count of baustellen with status 'aktiv'. The helper returns an empty string when repo.stats() agrees. Otherwise it returns a message with both triples. The message is prefixed with the step text the way the existing checks are, so the QCOMPARE shows the mismatch.

Order matters. The stock screen asks for the figures first, which makes the stats call the one that triggers catching up. Other callers ask after the list. So on each step I pick at random whether to check stats before or after teileMitBestand, using the same seeded generator. That way both paths run across the series. I'll also extend the comment above the test so it names the header figures.